The road tests for settings and cloud each repeat the same setup. They install a fault on the fake list-sync server so roster payloads arrive late, and they write and load a ".env" file that points the app at the fake servers. This copy-paste is easy to let drift between tests. The wanted outcome is that each test states this setup in one line per step, with identical behaviour.

Today the settings road test (SignInSyncAndSignOut) and the cloud road test (SignInAndTheListsArrive) both set up slow payloads by hand. Each binds a reference to cloud.lists and sets its fault to a lambda that ignores paths not starting with "/payload/". For those it takes the id from the path after the prefix and answers with FakeResponse::slow(700ms, ...) carrying that list's rosterData. Each test then writes cloud.environment() to road.env in the home directory and runs AppEnvironment::load on it. That is why both test files include shell/app_environment.h. The fixture that builds FakeCloud already knows the servers and the environment, so it is the natural owner of both steps.

I'll give FakeCloud two methods. One installs the same fault, taking the delay as a std::chrono::milliseconds parameter and capturing it by value alongside the server reference. The other is a const method that writes and loads the env file. The fixture then needs the app_environment, task_runner, QDir and chrono includes, and both tests drop their app_environment include. The fault captures a reference to the FakeCloud's own member, so it stays valid only while that FakeCloud lives, which is fine for locals scoped to the test. The tests are disabled, so I should check by hand that the 700ms delay still keeps the sync dialog visible in each test.